XMLCreator1 cannot trace head roads the way Creator1 now can. Turning debugging on for a session's algebra evaluator should also trace the heads an XML creator builds. Without that, the XML layer's rule evaluation is invisible when someone is debugging a session.

Today XMLCreator1 takes only an OMAccess, passes it to Creator1, and reports WrongOMAccess when the access is not an XMLOMAccess. XMLCreator1Meta is default-constructed and builds each instance from the single OMAccess argument. Creator1 now takes an optional OperatorTrace, the session's trace, which it shares with the algebra evaluators, and Creator1Meta holds a shared trace that it hands to each creator it makes. The XML subclass has to follow the same shape, or its creators never see the trace.

I'll give XMLCreator1 an optional trace parameter, defaulting to null, and forward it to Creator1. XMLCreator1Meta will keep a Ref<OperatorTrace> shared from its constructor argument and pass trace.get() in createInstance. A null trace means never tracing, which matches Creator1's comment. The code that registers "classXMLCreator1" probably still needs a look so it passes the same trace as the Creator1 and AlgebraicEval metas. A test should check that an XMLCreator1 made through the meta traces heads when debugOn is applied to an evaluator sharing that trace, and stays silent with a null trace.